The builtin table has no entries for slots 487 and 508. Calls to those slots get no name or operand signature, so they cannot be decoded, traced or dispatched properly the way the other named builtins are. Both need to be described in the table.

The kBifs array maps builtin slot numbers to an optional name and an operand signature string, and bif_by_slot looks entries up by slot. Slot 487 (object creation, signature "nnssa") and slot 508 (object arrays, "nnbba") are missing. So anything that interprets their operands, or that decides whether to call a native routine or the image's own, lacks the information it needs. The new image_implements declaration in the header probably belongs to that same dispatch path. I'm adding both entries.

The array is sorted by slot, yet I'm inserting 487 next to OS_LOCK, ahead of 483. Before relying on that, I need to check whether bif_by_slot scans linearly or binary-searches. If it assumes sorted order, the entry belongs after 485 instead. The signature letters must match how the native implementations read their arguments. A test should look up slots 487 and 508 and check the returned name and signature. It should also confirm that the neighbouring slots 483, 484 and 507 still resolve unchanged.